The payment order entry dialog has several problems. Typing over a name chosen from the list still acts as if that stored party were chosen: it beeps, fills the stored data back in, and makes later account edits beep too. Typing any letter into the beneficiary's name jumps to the amount. Enter on a focused OK, Mégsem or Súgó button does nothing. Fields can cut off their longest text. A partly typed date passes, and a stored date that is not a real date reappears on reprint. The dialog should behave like ordinary desktop dialogs and keep bad dates out.

Today the name combo boxes, such as Atut_NevCB and Jogos_nevCB, keep their currentIndex when the user edits the text. The lookup code therefore still treats the typed name as the stored party. It beeps, fills the account back in, and keeps comparing every account keystroke against the stored account, so the NemEggyezik marks light up and the beeps repeat. Automatic jumping fires on any keystroke, so one typed letter in the beneficiary's name moves focus to OSSZEGE. I want typing to leave the chosen entry, as the desktop's own combo boxes do. I plan a small forgetChosenEntry helper in makeTextCombo, connected to textEdited. It sets the index to -1 and restores the typed text and cursor, because clearing the index empties the line edit. It has to be connected first, so that the lookup, beep and jump handlers already see no entry chosen. With that, jumping naturally happens only when an entry is picked from the list, for example with the Down arrow.

The buttons have autoDefault and default switched off so that Enter moves between fields. The side effect is that Enter on a focused button is swallowed. I keep no default button, because Enter in a field must still only move on and must never press OK when focus reaches it. A button that itself has focus, however, should answer Return and keypad Enter. Esc must still never close the dialog.

Field widths come from widthFor, which is average character width times a count plus a fixed pad. Capitals and accented letters are wider than average, so real text gets cut off or the field scrolls. I will move sizing into a shared fieldwidth helper that measures a typical longest text for each field against its maxLength. The test should pin maxLength to the sample's length and check that the text fits inside contentsRect minus textMargins. It should also check that nothing scrolls: the cursor x at position 0 must stay the same after the widget has painted with the cursor at the end. That has to hold on the old layout (NyomtTipus 1), which shows every field.

For dates, CheckOrderEntry gains checks that MegbizKelt and ErtekNap are either empty or whole dates. Whole means the text parses and writes back exactly, since the parser would also accept a one-digit month. The message names the field's label without its colon, uses the caption "Hiba" and no icon, and the dialog puts focus back on the bad field. Emptying the field lets OK through; for the order date, that also needs KotelezoTest off. In prepareReprint, a stored ErtekNap that is not a whole date should be left out, not shown.

For the tests, QTest::keyClicks cannot send accented letters, so I will add a typeKeys helper. It sends ASCII normally, and for Latin-1 letters it sends the capital's code as the key, with the letter itself as text. The test typeInto will use it. The tests to write or rewrite are these. typedNameLooksNothingUp covers the preselected payer, a chosen payer and a chosen beneficiary: no beep, the account and bank stay, the marks stay hidden, and an account backspace compares nothing. A data-driven automaticJumping covers chosen versus typed entries and the setting switched off. enterPressesTheFocusedButton covers OK with both Enter keys, OK validating when fields are empty, Mégsem rejecting, and Súgó opening "ujmegbizas.html". enterMovesFocus should now also assert that reaching OK leaves the dialog open. The date and reprint cases each get their own data rows.

The entry rules tests also need updating, because OrderEntryTexts gains the value date member.